The page property dialog still shows every caption in Russian, no matter which interface language the user picks. This covers the window title, the contour and frame checkboxes, the colour button, the width rows, the "draw over layers" option, the frame list context menu, and the warnings about unreadable frames or files that cannot be deleted. All of these strings are hardcoded. The dialog should follow the selected language the way other translated parts of the application do, so a non-Russian user can understand it. Its behaviour and layout should stay as they are.

Right now TWPageProperty builds all of its visible text from QStringLiteral constants written in Russian. That covers the window title "Свойства страницы", the "Контур" checkbox, the colour button caption, the two "Ширина" trackbar rows, "Использовать рамку", the foreground checkbox, and the "Обновить"/"Удалить" context menu actions. It also covers every QMessageBox in ChooseFrame and deleteSelectedFrames, which all use "Внимание" as their title. Since none of this goes through a lookup, switching the interface language has no effect here.

The project already has two places for localized strings. One is the language table from base/LangTable.h, read through texts().get(Text::...). The other is the window-text table in base/WindowTexts.h, read through ui(UiText::...). The gradient browser, picture property, and JPEG property dialogs are being moved onto the same pair. So I will include both headers here and follow the same split rather than invent a new mechanism. Any message whose meaning already exists in the language table reuses that entry. That means Text::LANG_WARNING for the "Внимание" titles, Text::LANG_FILE_USES_FROM_PROJECT for the files-in-use refusal, and Text::LANG_DELETE_FILES for the delete confirmation. Dialog-specific labels go to UiText.

Wherever possible I share UiText entries across panels. The contour checkbox, the width label and the use-frame checkbox use PanelContour, PanelWidth and PanelUseFrame, because the same wording probably appears on other panels. The context menu uses CommonRefresh and CommonDelete, which the gradient browser also uses for its delete button. Only the title, the contour-colour button and the foreground option get page-specific entries: PagePropertyTitle, PagePropertyContourColour and PagePropertyForeground. The frame-read failure becomes PanelFrameNotRead. Those enum values need to exist in WindowTexts with a Russian text that matches today's wording, plus the other languages. That is work in the header and its table, and I still need to check that each entry is actually there.

One detail needs care. The frame-read message is built with .arg(file), so the translated template must still contain %1, and translations must keep the placeholder. Otherwise the file name silently disappears from the message. The old text put the name in guillemets, and the new entry should probably keep that. The galleryDeleteMessage result is already produced elsewhere, so only its dialog title changes here. The gallery folder names come from lookFolderDisplayName and are not part of this change.

Behaviour stays the same. The scheduler, the signal connections, the list selection mode, the layout rows and columns, and the early return when the user does not answer Yes are all untouched. Only the string sources change. Because the labels are read once at construction, a language switch affects dialogs created after it, not one that is already open. That matches how the other dialogs are built.

For tests, I would switch the active language to something other than Russian, construct TWPageProperty with a fake PanelTimer, and check three things. First, windowTitle() equals the PagePropertyTitle lookup. Second, the checkbox texts match PanelContour, PanelUseFrame and PagePropertyForeground. Third, no widget text still contains Cyrillic when a non-Russian language is active. I would also add a check that every language's PanelFrameNotRead entry contains %1, so the file name stays in the message.